AppDelegate has grown into a catch-all singleton. It holds the logged-in user's session state, owns the window and the main screen, and drives unread-message checks. It also lives under the State folder beside PublicConstants. Screens such as the login controller reach through it for everything. The goal is to split session state from screen navigation, so that screens depend only on what they use and the app delegate returns to lifecycle duties.

Today, after a successful login, LoginViewController::loginAnswered gets AppDelegate::getInstance(). Through that one object it sets the current user ID, restores the stored home selection via AppDelegate::storedHomeSelection, and calls showMainScreen. The other callers follow the same pattern. They mix user identity, main-screen lookup, the Bluetooth manager and notification checks on a single object. That coupling is why every screen includes the delegate header.

I'm splitting the work three ways. A Session singleton keeps currentID and the selected-user list. Static AppScreens functions handle the window, the main screen and the Bluetooth manager. Unread-message checks go into their own unit. I could have kept AppDelegate as a facade that forwards to these, but that would leave every screen still depending on it.

Here, the user-ID and home-selection calls go to Session, and showMainScreen moves to AppScreens. PublicConstants moves to a Constants folder, so its include path changes in every file that uses it. AppStartup now includes the delegate from App/. The order must hold: the session ID is set before the main screen is shown.

A test should check two things after login. First, that Session::instance()->currentID() is the new user. Second, that the main screen appears with that user's stored home selection.